The trailing comments on the TaskbarState enumerators are padded with one space more than the rest of the code uses, so the file does not match the project's formatting and a formatter run would rewrite it. The alignment should be fixed so the file matches and stays stable under the formatter.

The TaskbarState enum lists four values, TASKBAR_NONE, TASKBAR_NORMAL, TASKBAR_ERROR and TASKBAR_PAUSED, each with a trailing comment naming the matching TBPF flag. Those comments are aligned as a column, but the column sits one space further right than needed, leaving three spaces after the longest line, "TASKBAR_PAUSED = 0x8,". The usual style, and probably the configured formatter, wants two spaces before a trailing comment on the longest line, with the others padded to match. So the file does not come out of the formatter unchanged and adds noise to later changes.

I will shift every comment one column left and keep them aligned with each other. The values 0, 0x2, 0x4 and 0x8 and the comment texts stay exactly as they are, so nothing changes at runtime and no caller needs touching. There is nothing to test beyond the build still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged.